The Help button in the script programming dialog does nothing when clicked. It should open the application's help on the scripting topic, the same way other tool dialogs offer context help. Without this, users editing scripts get no guidance from the button that promises it.

Right now tdProgr derives directly from QDialog. In buildForm, btCancel is wired to reject and btOk to accept, but btHelp has no connection, so clicking it does nothing. The project already has a tToolDialog base that declares a helpRequested signal carrying a topic string. Switching the base class to tToolDialog lets this dialog ask for help through the same channel as the other tool dialogs. I don't want to open a help viewer from inside the dialog. The connect calls to QDialog::reject and QDialog::accept should keep working, probably because tToolDialog derives from QDialog, but I should confirm that.

I connect btHelp's clicked signal to a lambda that emits helpRequested with the topic "Scripting". The header needs to include the ToolDialog header, and its class comment should name the topic. Whoever listens for helpRequested then has to show the right page. A test should click btHelp and check that helpRequested fires exactly once, with "Scripting" as its argument.